The player data object is created on demand from several places, whichever touches it first: base data loading, world entry loading, the player accessors, seam installation. That scatters its lifetime and makes teardown order unclear. The wanted outcome is that the process-wide objects get a single, predictable creation and destruction point.

Today LoadBaseData and LoadWorldEntryData each fall back to CreatePlayerData when ThePlayerData is null. OwnPlayerData, Player and InstallSeams do the same. So whichever of them runs first owns the creation, and nothing pairs it with a destruction. The message manager, the global define table, the connection and the network object have the same problem. They are created and deleted at scattered points in WinMain, GameInit and GameExit. I want CreateProcessObjects to make all of them, in dependency order, and DestroyProcessObjects to delete them in reverse. After that the loaders can simply read ThePlayerData. I prefer this to keeping the lazy fallbacks, because those hide ordering mistakes and leave ownership ambiguous.

This has knock-on effects. RecreateMessageMgr can no longer delete and replace TheMessageMgr, so it calls Reset on the existing one instead. InstallSeams guards on ThePlayerData and installs the hooks only when it exists. This is probably for callers that run before creation; that still needs a look. WinMain stops creating the message manager and loads the system message table instead. A test should check that ThePlayerData, TheGlobalDefine, TheMessageMgr and TheNetWork are non-null after CreateProcessObjects, and null after DestroyProcessObjects.